Stages can only be evaluated on the jω axis today; the stage transfer takes a real angular frequency. Evaluating a designed stage at an arbitrary complex s is needed so that stages can be compared with their target transfer away from the imaginary axis. The MFB stages must support this as well.

Right now CMfbStructure implements StageTransfer(w) by calling the pure virtual Transfer(values_, opAmp, w), which takes a double w. Subclasses such as CLpMfb and CHpMfb forward that to a static Network built on s = jw. There is no path for a complex s. The other structures (CBpMfb, CBrTt, Sallen-Key) gain a StageTransferAt(Complex s) override, so the MFB base has to supply one too or it stays abstract.

The real-w Transfer stays as it is. I add a second pure virtual, TransferAt(values, opAmp, Complex s), next to it, and StageTransferAt forwards to it. A templated virtual is not possible, so the base needs the pair of overrides. The leaves make Network a template on Frequency, use LaplaceOf(w) and explicitly instantiate both double and Complex, then forward both overrides to it. Every CMfbStructure subclass now has to implement TransferAt, and the others probably still need a look. A test should check that TransferAt at s = jw matches Transfer at w.